The PNG writer keeps its own private copy of the Paeth predictor, apart from the one the PNG decoding side uses. The two copies can drift, and an encoder whose Paeth choice differs from the decoder's would produce images that decode wrongly. The writer should use the same predictor as the rest of the PNG code, with identical filtered output.

Today FilterRows tries each of the five PNG filters per row. For filter 4 it calls a file-local Paeth(a, b, c) from the anonymous namespace. That function computes p = a + b - c and returns a when pa is at most both pb and pc, otherwise b when pb is at most pc, otherwise c. This is the standard tie order. The image/png.h header probably already exposes a PaethPredictor used when unfiltering, so the writer duplicates it. I'd rather include that header and call PaethPredictor directly than keep a local copy or add a wrapper. One definition means encode and decode cannot disagree on ties.

Before relying on it, I still need to check that PaethPredictor takes ints, or at least accepts these values without narrowing. I also need to check that it breaks ties in the same a, then b, then c order, or the per-row scores and output bytes could shift. The change is limited to one include, one call site and dropping the local Paeth. A test should round-trip images that force ties, such as flat regions and gradients, through the writer and decoder. It should also pin the filtered bytes against known Paeth outputs.